Bytes values can only be compared byte for byte today, so two byte strings that differ only in the case of ASCII letters, like "Content-Type" and "content-type", are ordered and matched as different. I need a way to compare them ignoring ASCII letter case, with the same ordering rules as the existing comparison.

Bytes::Compare gives a memcmp-style result: negative, zero or positive, with the shorter value smaller when one is a prefix of the other. Callers that want to ignore case have nothing to use. Making a lowercased copy of both sides and calling Compare would allocate each time and would probably lowercase more than ASCII if it went through a locale-aware path. So I'll add a separate method that walks the two pointers up to qMin of the lengths, folds only 'A' through 'Z' to lowercase, and returns -1 or 1 at the first mismatch. Bytes at or above 0x80 and all non-letters are compared unchanged as unsigned chars. After the common prefix it uses the same length tie-break as Compare, and the header comment says so.

The method needs a declaration in the header next to Compare. Tests should cover these cases. Mixed-case equal strings return 0. A prefix of another value compares as smaller regardless of case. Empty values work on either side. Characters that sit between 'Z' and 'a', such as '_' against 'a', compare against the lowercased letter, so '_' is less than 'A'. High bytes stay unfolded.